The model dialog never shows the maker's real product list. This build never fetches it and always offers the fixed built-in list of "KM520S", "その他製品" and two blank slots. The dialog should download the list, parse its entries and offer those models, and keep the built-in list as the fallback. The parsed list should not be kept once the dialog closes.

Right now the app hands the dialog a fetch callback that always returns false. LoadModelList therefore falls back every time. When g_productListLoaded is not 1, it inserts the hard-coded array into m_modelCombo, so real models are never shown. I'll hook the dialog up to the real download routine. Then I'll parse m_productText into a vector of CMachineType kept on the dialog as m_productList, and build the combo items from that list and the loaded flag. Keeping the entries, and not just the raw text, means later steps such as selection handling can probably use them.

A field that is too long stops the parse. I'll still show the entries read before it, not fall back. Both OnOK and OnCancel need to release m_productList before closing, and reject already routes through OnCancel. The header needs <vector> and the CMachineType include. Tests should check that the built-in items appear when loading fails, that a partial parse still fills the combo, and that the list is empty after either way of closing.